Quoting strings into the text output is a hot path, and long runs of plain bytes are still only scanned and copied eight bytes at a time. On machines with 16-byte vector registers, escaping long string values costs more than it needs to. The rare case where the output buffer has to grow also sits inline in every reservation check. I want plain runs in quoted strings handled faster where the hardware allows, with byte-for-byte identical output in both the wire and signature flavours. Machines without that support must keep working exactly as they do now.

Right now `AppendString` reserves `s.size() + 2` bytes, puts the opening quote, and loops. Each pass through the loop first copies plain bytes. It loads eight at a time with `Load8`, marks the special ones with `SpecialBytes<kWire>`, and stores the whole word at `out.Position()` regardless. Then it advances only up to the first marked byte, found by `FirstMarked`. After that, a scalar loop on the `kWirePlain`/`kSignaturePlain` table handles the tail. When it reaches a special byte, the rest of the loop writes the escape.

The plain-copy work is the part I want to speed up. On SSE2 I can check sixteen bytes per step. One `_mm_loadu_si128`, a few compares, and a `_mm_movemask_epi8` give me a 16-bit mask, and `std::countr_zero` on it gives the offset of the first special byte. The same "store whole, count partially" trick still works: store all sixteen bytes unaligned, then advance by the count. That needs sixteen bytes of room at the write position. The reservation of `s.size() + 2` covers it, because the loop only runs while `end - p >= 16`, so what is left of the input is at least sixteen bytes. The comment already says each escape reserves room for its own expansion, so that invariant should still hold. I'll confirm it in the escape branch.

For the classification I rely on signed byte compares. `_mm_cmplt_epi8(v, 0x20)` catches control bytes, and it also catches every byte from 0x80 up, because those are negative as signed. That means the SSE path treats them as special. I need to check that this matches `SpecialBytes` and the plain tables. If the scalar path lets high bytes through as plain, the vector path would stop early on them. The output would still be correct, since the escape branch handles whatever byte it stops at. But it would be slower, or, worse, it would escape differently if the escape branch treats a high byte differently from how the plain path would have copied it. I'll look at what the escape code does with bytes at 0x80 and above before I commit to this. For `kWire` I also OR in `<`, `>` and `&`, which mirrors the extra set the word version presumably marks.

Structurally, I'll pull the plain-copy logic out into a helper that returns the stop pointer. That way the SSE loop, the eight-byte loop, and the scalar tail form one cascade. `AppendString` keeps just the escape handling. Returning the pointer is cleaner than the old `break` out of the inner while. The SSE block is guarded by `__SSE2__` so other targets fall back to the existing word loop unchanged. The file will need `<immintrin.h>` or `<emmintrin.h>` under that guard, plus `<bit>` for `std::countr_zero` if it isn't already included. I still need to check that.

Separately, `Reserve` almost never grows. I'll mark its branch `[[unlikely]]` and make `Grow` `[[gnu::noinline]]`, so the fast path inlines small and the resize code stays out of line. That needs a C++20 compiler and GCC/Clang attributes. The project probably already assumes both, but I'll check.

Tests should compare output against the current behaviour for strings whose special byte falls at every offset from 0 to 15 within a 16-byte block. They should also cover lengths of 15, 16, 17, 24, 31 and 32, so each loop and tail boundary is exercised. Strings that are all plain, with a special byte as the last byte, and strings full of bytes from 0x80 and up belong in the set too. All of these should run in both wire and signature modes, with wire-only characters included. A test that starts from a small buffer, forcing `Grow` partway through, would also confirm that the unconditional 16-byte stores never run past the reserved space.